Moving a holding to another person's account leaves the tax assessments wrong today. The new owner's assessments get marked, but the old owner's are never flagged as changed, so they keep a value that no longer belongs there. Queued assessment marks are also written only after the transaction has committed, so a failure at that point leaves committed rows with no marks. Marking and creating assessments should happen with the rows that cause it, in the same transaction. An account move should mark both the old and the new owner. Spouse links should never be duplicated.

Today `FlagAssessments` does all the work through cursors. It opens `LuEStVeranlagung` restricted to the person's assessments by the file-local `RestrictToPersonsAssessments` helper, limited to the min and max year. For each requested year it either locates the row and sets `LuEStVeranlagungGeaendert` to 1 through Edit/Post, or it appends a new assessment with its link rows for the person and, when `PrmEStPartner` is set, for each spouse. The queue built during a client-side transaction is flushed in `DoAfterCommit`. That means the marks go to the database only after the rows that caused them are already committed, in a separate step that can fail on its own.

There are three problems here. The first is that timing: marks belong in the commit's own server transaction, so I move the flush to `DoBeforeCommit`. The rows and their marks then commit or roll back together. The second is a holding moved to another account. Marking uses only the row's current person, so the person the row leaves is never flagged. The third is the spouse loop. It pushes every `GetPersId2` from `GetEheBez`, and a marriage stored from both sides can be read twice, which gives duplicate link rows.

Rather than patch the cursor code in place, I move the mark-or-create logic into a shared unit, `LuEStMarkPersonYears`, which `FlagAssessments` only calls. `LuPerson` needs the same plain marking in `DoAfterDelete` and `DoBeforeArchive`, where it still does Edit/Post per row, so there it will collect ids and hand them to the shared unit as well. In that unit, marks become a single UPDATE over the deduplicated ids. Spouses are deduplicated and non-positive ids skipped. Reads take into account that MariaDB reads a snapshot inside a transaction, so an assessment another transaction committed in the meantime is not created a second time. `RestrictToPersonsAssessments` leaves this file, and `GetMaxAssessmentYear` uses the shared `LuRestrictToPersonsAssessments`. I need to check that its behaviour matches the old local version: an EXISTS on `LuPersEStVeranlagung` by person id.

For the account move I add `DetectAccountMove(accountColumn)`, meant to be called from `DoBeforePost`. It returns "not moved" unless the state is `dsEdit`. It counts a change when exactly one of the old and new values is Null, or both are non-Null and differ. Two Nulls are not a move. The owners are resolved at the start of the post through a new `LuAccountPersonId`, because the account objects may still stand on the old account later. That function sits on a small `LuReadIntColumn` lookup that returns 0 for a non-positive key, a missing row or a Null value. `MarkAccountMove` copies the move and clears the caller's copy so it runs once. It then sets `taxPersonOverride_` to each positive owner in turn and calls `MarkTaxYears`, with a `TScopeExit` that resets the override to 0 even if an exception is thrown. If old and new owner are the same person, that person is marked twice. This is probably harmless, because queued years are kept once per person, but I should confirm it for the immediate path.

Beyond this file, the holding classes that reach their person through an account have to call these two functions. Most likely they detect in `DoBeforePost` and mark after the post, and that still needs wiring and a look at each subclass. The header comments for `MarkTaxYearRange`, `FlagAssessments` and the queue change to describe marking inside the server transaction.

Tests should check the following. A committed client-side transaction stores its marks with its rows, and a rolled-back one stores neither. Moving a holding between two persons' accounts marks the assessments of both, while moving it onto or off a Null account marks only the existing owner. Editing other columns triggers no move. A marriage recorded from both sides yields one link per spouse for a newly created assessment. `LuAccountPersonId` returns 0 for 0, an unknown id, or an account without a person.